Converting a large file holds the whole translated body in memory before any of it is written out. In text mode with UTF-8 output it gets worse, because the recoding first needs a second buffer up to three times the body's size. For big inputs this multiplies peak memory and can fail with out-of-memory when the conversion itself would fit. The body should reach the output while it is produced, a bounded piece at a time, in both text and RTF modes and also when the work is split in halves. The output bytes must stay exactly as they are now.

Today `TextTranslation` writes every translated byte into one output area: `body` for the whole translation, or `secondBody` for the second half. `Take` memcpy's the second half's tail onto the end of the first. Only after `TranslateToText` returns does the conversion write `text` to `out`. When UTF-8 text is wanted from a single-byte page, it first recodes the whole body into `prepared`, reserving three times its size. So peak memory is the body plus, in that case, the recoded copy. The only fix for that is to let bytes leave while the translation runs.

The input now carries an optional `OutputStream*` and a `streamPiece`. I give the constructor the stream explicitly instead of reading it from the input, because only `whole` streams. The second half must keep its body in `secondBody` until `Take` hands over the part past the mark. So `second` gets `nullptr`, and `whole` gets `input.stream`. Without a stream `Run` keeps its present behaviour, with the end clamped to `n_` before the call.

With a stream, `Run` walks from `p_` to `end` in steps of at most `streamPiece_` input bytes. After each step it drains: it writes `start_` through `written()` to the stream and resets `out_` to `start_`. The room reserved for the whole body is still reserved, so each piece always fits. Only the bytes in use at one time are bounded. I cap by input span and not by output bytes, because `run_` already takes an end position, and the UTF-8 expansion is bounded per input byte.

Draining resets `written()`, so a `Mark` taken on `whole` records an offset into a buffer that has since moved on. That is fine because `Take` only reads `from.written` against `second`, which never drains. On `whole`, every `Run` has drained before `Take`, so `Take` can write the second half's slice straight to the stream and needn't touch `out_`. The ticks and `p_`/`flow_` handover stay as they were. A step that ends mid-character or mid-sequence is probably harmless, since `run_` already stops at a caller-given end and `flow_` carries the state across. I should still confirm that `run_` can resume at any `p_` it returns.

Elsewhere, the conversion wraps `out` in a recoding stream when text is asked for in UTF-8 from a non-UTF-8 page. It drops the whole-buffer recode and writes any leftover `text` through `bodyOut`. That leftover write also covers paths that never stream. The RTF half gets the same loop. Its drain keeps the last byte behind, because the next steps look back at it and at an undelimited control-word end. The text translation needs no such look-back, so it drains everything.

Tests should compare streamed and unstreamed output byte for byte, with a tiny `streamPiece`. They should cover the split path with input at or above `splitFrom`, UTF-8 pages, multi-byte characters straddling a piece edge, and recoding to UTF-8 for both Cyrillic and Latin pages. They should also check that nothing is written twice or left out when `Take` runs, and that an empty input writes nothing.